In the remarks dialog (frmRemarks), tabbing to the OK button (Command1) and pressing Return or keypad Enter should press it. The remarks should be accepted and the dialog closed, just as a click would. Return typed inside the remarks box must still start a new line. Keyboard users rely on both behaviours to finish an order without the mouse.

The remarks box (txtRemarks) is multi-line, so Return there has to insert a line break rather than reach a default button. Once the focus is on Command1, though, Return and keypad Enter should activate that button. I can't be sure how the dialog treats those keys on a focused button today. A key filter installed for the text box, or a missing default or auto-default setting, could swallow them. I need to check the event handling in frmRemarks. Whatever the fix, it should act only when a button has the focus, and it must not move Return handling out of the text box.

The test loops over Qt::Key_Return and Qt::Key_Enter, sending Enter with KeypadModifier, inside a SCOPED_TRACE so a failure names the key. Each pass types "portable", presses Return inside the box, moves the focus to Command1 and presses the key. It then checks three things: the dialog is hidden, RemarksCancelled was cleared from its preset true, and RequestRemarks is "PORTABLE\r\n". That shows upper-casing and the kept line break. If the dialog stays open, the test rejects it so the run can't hang.